Level sounds go through a hidden process-wide player that is swapped with a global setter. That makes tests depend on install and uninstall order, and a main window can't be given its own player. Sound playback should instead use a player that is handed in explicitly, the way message boxes and process starting already are. When none is supplied, the window should play sounds through a real player it owns.

Today playLevelSound and playSoundFile route through currentPlayer(). That function returns whatever setSoundPlayer installed, or else lazily builds a static MultimediaSoundPlayer and tears it down with qAddPostRoutine. MainWindow::takeRecord calls playLevelSound in history mode and again after handling popups, so the window always hits that global. The cause of the awkwardness is hidden shared state. Tests have to install a recorder in init() and restore nullptr in cleanup(). Nothing stops two windows, or a test and a window, from sharing one player by accident.

MainWindowConfig already injects dependencies through pointers such as boxes and processes. For each it falls back to an owned default held in a unique_ptr, so I follow the same pattern. I add a sounds pointer and an m_ownSounds fallback to a MultimediaSoundPlayer. Both sound functions take a SoundPlayer& parameter, and the global machinery goes away. The window owns its fallback, so it is destroyed with the window rather than by a post-routine. The header declarations and the sound tests must change too: each test passes recorder_ directly. The "default player" test constructs a MultimediaSoundPlayer, plays a nonexistent path through it, and checks that the recorder stays empty. Other callers of playSoundFile probably need updating as well.